The directional-movement indicators (+DI, -DI and the rest built on directional_move) are slower than they should be on long, noisy series. Each bar's per-bar work should run faster, with output unchanged bit for bit, NaN bars included.

Today directional_move picks +DM as up when up > 0.0 && up > down, and -DM the same way for down, otherwise 0. The && can short-circuit, so the compiler may emit a conditional jump per bar. On real price data the sign of each move is close to random, so such a branch would mispredict often. The same inner loop also calls true_range, which is being tightened alongside, and fill_di is moving to carry only the one movement sum it needs.

I rewrite each value as two plain selects: first up > down ? up : 0.0, then keep it only if it is > 0.0. The results match the old rule in every case. A NaN in up or down fails every comparison and gives 0. Ties, where up equals down, give 0 to both. Non-positive moves give 0. Tests should pin down these cases: NaN in high or low, equal up and down moves, and both moves negative. The outputs of the DI, DX and ADX family should stay identical to before.